Startup is slowed because the program's icon is painted in main, before any note window appears, so the notes wait on work they do not need. The notes should come up first. Every note window, and any error box shown meanwhile, must still end up carrying the program's icon.

Today main calls QApplication::setWindowIcon with TStTrayIcon::builtInIcon() right after the application object is created. That first painting sits ahead of loading and showing the notes. I am moving the call into TForm1::FormCreate, after the notes are shown and synced and before the tray icon is made. Setting the application icon there is probably enough to give it to the windows already open, so I do not need to set it on each note. An error box raised while the notes load now comes before any icon is set. The error dialog therefore sets the built-in icon on its own box when QApplication::windowIcon() is null. Once the icon is set, the box takes it from the application.

The window manager gives a window without an icon its own, in only one size. So the note test waits until xprop shows _NET_WM_ICON for each note window containing "Icon (22 x 22)". It checks this with the same 30-second timeout it already uses for placement. That pins down that the icon reaches every note once all of them are up.